Links whose target names an anchor that does not exist currently resolve to whichever anchor sorts next. A link to "apple" ends up at "apples". A link past the last name of a source ends up in the next source. This sends readers to the wrong entry without saying so. Such links should stay unresolved, and the log should say the link has no anchor.

Today an anchor link that matches no name falls through to the nearest following anchor. The test cases pin this down. "apple" in source 0 resolves to 11:2, which is the "apples" anchor, and logs "nearest anchor \"apples\"". "zzz" in source 0 resolves to 13:2, which is in the next source. Only a target past every anchor ends up unresolved. That is probably a lookup that takes the first entry at or after the name in sorted order and accepts it without checking for an exact match. The fallback looks deliberate, but it sends readers silently to the wrong place. So I am removing it instead of narrowing it, for example to the same source only.

With the change, an exact or file-qualified match still resolves. Anything else gives an empty result with logged set to true, and the log message becomes "Link \"apple\" in a.html: no anchor". The unit cases for "apple" and for "zzz" from source 0 should expect "", and the check on the log text should change with them. The built-book test should cover three kinds of target: a prefix of an anchor ("car"), a name between two anchors ("cat") and one after every anchor ("zebra"). In each case the reference must not point at any existing headword.